The batch transcriber takes whatever path it is given. A directory, FIFO or device is sent to the service as if it were audio, and it can fail in odd ways or block. Transcripts and file names go to the terminal byte for byte, so control and bidirectional characters in either one act on the terminal. A stalled connection can also hold a file's job with no time limit. Each non-regular file should fail at once with a clear reason. Terminal output should be made harmless while pipes still get every byte. Slow transfers should give up.

Today `Batch::transcribe` goes straight to the output-folder check and then builds a `RequestApi` with only the credentials, path, API root and a sleeping callback. It never looks at what the path is, so a directory or named pipe gets as far as the upload. A pipe read may block the worker, and a directory only fails once the reader trips over it. I want to stat the path first. I'll use the `error_code` form of `std::filesystem::status` so a missing or unstattable path does not throw. Such a path falls through to the existing handling, which already reports unreadable files. Only something that exists but is not a regular file is refused, with words of its own from the failure-words header. The check comes before `left_alone`, so a directory is never reported as a target that "is there already".

The client also needs to give up on dead connections. `RequestApi` will take a connect timeout, a stall timeout and the per-option deadlines. The two timeouts are probably constants kept near the top of this file, and the deadlines come from `options_`. This file only passes them along. Whether the client and the option parser really accept them still needs checking alongside this. While I'm in the success path I'll stop copying the result. I'll take the transcript and the result data into locals, using `take_result_data` rather than `result_data`, and move them into `render_result`. I'll also move the rendered text into the outcome. Results can be large, and there is a failure cause for a result that is too large, so two copies of it are waste.

For output I only clean up what reaches a terminal. A pipe or redirect stays byte-exact, because scripts and the JSON format depend on that. The folder branch writes `outcome.text` unchanged and returns before any of this. I'll check `isatty(STDOUT_FILENO)` once per write. The `==>` header name gets the single-line treatment, since a newline in a file name would fake a header. The transcript gets the mode that keeps its own line breaks. I won't do the cleaning in `render_result`, because that would also damage piped and folder output.

Tests should pin several things. Controls and bidi marks should turn into U+FFFD in each mode. A directory passed as a file should fail without any request being made. A missing file should still get the old unreadable wording. Piped stdout should stay identical to the rendered text.